An upload from the instrument's flash card currently writes straight to the name the user chose. A copy that stops partway can then pass for the whole file. The partial data should be kept under NAME.partial until the copy is complete, so the chosen name only ever holds a true copy. Users also want a way to stop a running upload, and they should be told it was aborted.

The save-path test covers the longest accepted path and a longer one that is refused with a reason. For uploads it checks that the file exists at the chosen path and that "OF,2" went on the wire. After that it commits the upload button to 0. Once uploads write NAME.partial until the copy is whole, that existence check is wrong, because the file on disk is path + ".partial". So the check has to pick the .partial name when c.upload is set. This matters most at the longest path, where the added suffix must still fit.

Committing the button to 0 now means "Stop Upload", and that ends the transfer with an "Aborted" popup about what was kept. That popup belongs to the stop path, not to this test. So I first assert that no message popups appeared before the stop, then press stop, then clear the popups with headless::ClearPopups() so later cases start clean. The upload tests check the "Aborted" text itself elsewhere.